Every test file has to remember to switch to German settings in its own initTestCase, and each one repeats the same boilerplate to do it. A test that forgets this runs with whatever locale the machine has and may pass or fail depending on where it runs. The German setup should happen for every test automatically, so it cannot be forgotten. The shared test helpers should also live under a clearer folder name than "common".

Right now each test class, including TestConnection, declares initTestCase only to call testsupport::useGermanSettings(), and then ends with QTEST_GUILESS_MAIN. The behaviour is correct, but it is copied into every file, and a new test can easily leave the call out. Some of these classes, such as TestTwoPrograms and TestProgramFileExport, also have an init slot, so I need to make sure the setup does not depend on which slots a class happens to define. My plan is a shared main macro, TARV_TEST_GUILESS_MAIN, in a new test_main.h header. It will apply the German settings before the test object runs and then run the test the same way QTEST_GUILESS_MAIN does.

I'm doing this in main rather than in a base QObject class because moc-based slots do not inherit cleanly, and the macro swap is a single line in each file. At the same time I'll move the helpers from tests/common to tests/support. That means updating every include, and probably the build files too, which still need a check. Once this is done, the per-file initTestCase goes away everywhere. Tests should still pass as they do today, and any test that checks German number or date formatting is what confirms the settings are still applied.